The loader header and its tests follow no consistent layout: includes are out of alphabetical order, several lines run well past the line length the rest of the project keeps to, and short loop bodies share a line with their loop header. Bring these files into one consistent style without changing behaviour, so future diffs stay small and readable.

In the loader header, `<system_error>` sits out of order between `<functional>` and `<string>`. The `kSentinelRecord` literal and the `loadWeaponTableFile` declaration both overflow the line limit of about 100 columns that the wrapped lines here appear to target. The tests put loop bodies on the same line as the `for` and pack long initializer lists unevenly. This is purely layout, so I apply one set of formatting rules across the header and the tests rather than hand-tuning each line.

The sentinel literal is the one delicate spot. I split it into two adjacent string literals right before the closing `)\r\n`, which the compiler joins back into the same bytes. The split comes after a quote and a space, not right after the `\xb3` escape, so no hex escape can run on into the next piece. The default argument for `progress` remains `{}`. The existing loader and extractor tests are the check: `expectSentinelLast` still expects the sentinel row last, with index "9999" and empty cells, so the bytes must not change.